The GTK port carries its own pair of routines for turning the program's wide strings into the UTF-8 that GLib, GTK and WebKit use, and back again. The rest of the code base has a shared UTF-8 conversion, so the same text can be converted two different ways depending on the platform. I want the GTK layer, including the WebKit browser, to use the shared conversion. Where GTK or WebKit hands back no string at all, such as a page with no title yet or a view with no URI, the result should be an empty string, every time.

Today the GTK boundary header declares its own WideToUtf8 and Utf8ToWide. Every GTK source goes through them: window titles and class names, label captions and font families, message boxes, tray tips, popup menu captions, the application name, OpenUrl, and in this file the browser's Navigate, LocationName, LocationURL, CallScriptFunction, BeforeNavigate and the load-changed, load-failed, title and inputs thunks. The result is two UTF-8 codecs in one project, the shared one in common/TextUtf8.h and this private one. If they ever differ on malformed input or on characters outside the Basic Multilingual Plane, the Linux build shows text the Windows build would not, and any fix has to be made twice.

Removing the private pair and including common/TextUtf8.h from the boundary header lets every outbound call use ToUtf8 unchanged. The inbound direction needs more care. GTK and WebKit return null to mean "no text". webkit_web_view_get_title is null before a page has a title, webkit_web_view_get_uri is null before the first load, and the uri passed to the load thunks may be null too. I don't want to assume the shared FromUtf8 accepts a null pointer. That function serves callers that never pass one, and teaching it about null would blur its contract for everyone. So I'm keeping the null rule at the boundary, in a small inline FromGtkText in the GTK header: null becomes an empty std::wstring, and anything else goes to FromUtf8. The header comment should then say what the boundary is about, UTF-8 plus null for "no text", rather than describe the wide string's width.

I could call FromUtf8 directly at each site with its own null check. But that puts the same ternary in LocationName, LocationURL, BeforeNavigate, the load-changed and load-failed thunks, TitleThunk and the inputs reader, and the next caller will forget it. One named helper also makes it obvious which strings come from GTK. TitleThunk already returns early on a null or empty title, so the helper changes nothing there. In InputsThunk, jsc_value_to_string should not give null for the array items, but routing it through the same helper costs nothing and keeps every inbound site alike. CallScriptFunction checks the identifier before it converts, so ToUtf8 there only sees names that IsScriptIdentifier has accepted.

Beyond this file, every other GTK source that called WideToUtf8 has to switch to ToUtf8, or the build breaks once the private declarations go. That covers the application, label, dialogs, window, shell, popup menu and tray. Whatever .cpp defined the old pair also has to go. Otherwise its definitions linger unused, or clash if the names are reused. I should search the whole tree for any remaining Utf8ToWide or WideToUtf8 users, tests included, before deleting it.

Behaviour should not change for ordinary text, provided the shared codec handles it the same way. That is worth checking against what the old GTK implementation did with invalid UTF-8 from a web page's title or from an input field's value. If the two differ, the shared behaviour is the one I'm choosing, and it now applies to both platforms.

A test should check that FromGtkText(nullptr) returns an empty string and that a non-null UTF-8 string, including a CJK character and one outside the BMP, gives the same result as FromUtf8. A round trip through ToUtf8 and back should return the original wide string. On the browser side, LocationName and LocationURL on a fresh view with nothing loaded should return empty strings rather than crash.